The vocabulary trainer records each answer but gives the learner no way to see progress. We want a statistics view that shows correct and wrong answers for each of the last 30 days and the reviews due over the coming 30 days. It should also show the success rate per lesson in textbook order, totals for learned, due-today and new entries, and the current streak of study days.

This header holds the plain data structs of the lexovita namespace, such as TAntwortEintrag, which records direction, correctness and seconds for a single answer. Nothing here describes a card to study or an aggregate for display. A statistics window should not query tables itself. So I'll add one value struct, TLernstatistikDaten, that the database layer fills in a single pass. It carries nested TTag, TVorschau and TLektionsquote vectors plus the counters. I'm also adding TLernkarte, a card to review or learn, with an invalid faellig date and zero stabilitaet for new entries, so callers can tell new from due without a separate flag. The header then needs QString and vector.

The edge cases belong in the comments, since they are the contract. The daily series has every day present, even days with no answers, so charts don't have gaps. Overdue entries are counted on the first preview day. The lesson list keeps textbook order and includes only lessons that have reviews. The streak ends today, or yesterday if nothing has been answered yet today. verlaufVorhanden lets the window show an empty state. Tests for the query that fills this struct should pin down those rules: exactly 30 days oldest first, overdue cards folded into day one, and the streak surviving an empty today but breaking on an empty yesterday. The query and the window still have to be written elsewhere.